Under the current address set, the search menus, the resource combo box and the research panel treat every resource alike. They do this even when a resource's coverage plainly cannot include the highlighted person, for example a register of the wrong country or years. Users should see at a glance which resources cannot hold that person, and why. Such searches should still run when asked for, with a status-line note saying it probably won't find them. The classic set stays unmarked.

Today the search controller knows the address set, the current sites file and the highlighted person. It offers notes for resources and general searches, and nothing relates a resource's coverage to the person. I want it to hold a map from resource code to ResourceFit. That map is rebuilt in refreshFit whenever the highlighted person changes, the address set changes, or the sites file reloads. It is cleared when the set is Classic or no individual is highlighted, so the marks vanish instead of going stale. A fitChanged signal lets the main window repaint tool tips, italic fonts and status tips, and lets the research panel re-sort and grey its rows. Keeping one shared map in the controller avoids each view computing PersonFacts on its own. The session must connect the highlight change to refreshFit before the windows that follow the highlight, so they read fresh fits. The sites-file reload path probably needs the same call; that still needs a look.

A search the user asks for always runs. Disabling would block it, so I only flag it. From run, once an individual is known, noticeFit works out the code: FreeBMD for its kind, otherwise the selected resource. General searches are skipped. If the fit is CannotHold, it emits cannotHold with a sentence for the status bar. Tests should check that the map is empty under Classic and with no individual, and is filled with every catalogue code under Current. They should also check that a CannotHold search still opens and emits exactly one notice.